Locating and focusing a scenario element in the editors is split between two helper sets: a general one under app and a separate one under the world editors. The world-editor forms, including the interviewer editor, should use a single shared helper and behave exactly as before.

Today TInterviewerEditorForm::ShowElement calls ElementEntries::ShowInList to select the target's entry in InterviewersListBox. That helper sits in editors/world. Its siblings FieldElement, FieldName, EntryOf and SelectEntryOf live there too, while forms like the issue and political-unit editors already include app/ElementFocus for FocusControl and FocusField. Forms end up pulling in both headers for one job. I am moving these entry helpers into ElementFocus so each form includes one header. Keeping the old header as a forwarding shim would leave two names for the same calls, so I am updating every caller: the economy, debates, scenario, issue, issue-centers and political-unit forms. For the interviewer form, that means swapping the include and calling ElementFocus::ShowInList.

While doing this, I am replacing Within(node, ancestor) with Contains(ancestor, node), which puts the container first. Each call site must swap its arguments, or the containment tests in the issue, political-unit and platform forms invert silently. UnboundControl passes a field that may be null, and ChildLookup::Child may return null, so Contains still needs a look to confirm it handles null the way Within did. A test should check that ShowElement on the interviewer form selects the same row as before. It should also check that a target inside an issue position still selects that position.